Summing many inputs in one run means listing every line list or quantum-chemistry output on the command line. With hundreds of files this hits shell limits and is awkward to script. We want an `--inputs-from FILE` option that reads further input names from a file, one per line, or from standard input with `-`. These names come after any given on the command line. The usual rules must still hold: standard input is read at most once, `--weights` has one weight per input, and at least one input is given. The classic preset should refuse the option, as it refuses other multi-input settings.

Today `check_names` replaces the default input list with `v.inputs` when the command line names any. It rejects an empty name and refuses `-` more than once. `BatchOptions::inputs` defaults to `{"-"}`, so a run with no names reads standard input. Later, `check_weights` parses `--weights` and requires its count to equal `o.inputs.size()`, using the error text built inline there. All of this is done by `checked_options`, which works on values alone and reads no files. That is the crux: the names in an `--inputs-from` file cannot be known when the options are checked.

I could make option checking read files, but that would break the purity of `checked_options` and mix I/O failures into usage checking. Instead I split the work. `checked_options` records `inputs_from` and checks what it can. A separate `add_listed_inputs(BatchOptions&, std::string_view)` receives the list text, appends its names, and runs the same checks again. The runner reads the list at the start of the run and calls this. It probably turns a `UsageError` into a usage failure and rejects a list that changed while it was read. To avoid duplicating the rules, I move the name checks into `check_inputs` and the count check into `check_weight_count`, keeping the existing message text, and call both from each place.

When `--inputs-from` is given, the default `{"-"}` must be cleared. Otherwise a run with only a list would still sum standard input. Command-line names, if any, then replace that empty list as before. An empty value for `--inputs-from` is refused with its own message, like `-o`. There is also a conflict: if the list comes from standard input, no input can be `-` as well. `check_inputs` tests this before the plain "give - once" rule, so the more specific message wins. In `check_weights`, the count check runs only when `inputs_from` is empty, because the final count is unknown until the list is read. That relies on `check_names` running before `check_weights`, which I should confirm in `checked_options`. `check_classic_fixed` gains `O::inputs_from` in its refusal list, placed before `O::weights` to match the option order.

Parsing the list is simple but has edges. I split on `\n` and drop a trailing `\r` so CRLF files work. A final line without a newline still counts, because the end is capped at the text size. A line of only blanks or tabs is skipped, but other names are kept whole, leading spaces included, since a name could contain them. If the list adds nothing, the error says `--inputs-from` names no input. It adds "and the command line none either" when the command line gave none too. After appending, `check_inputs` catches a `-` that appears both on the command line and in the list, or in a list read from standard input.

Elsewhere, the `Option` enum, the `kOptions` name table, the `Values` field, the `BatchOptions` field with its documentation, and the help text under "Several inputs" all need the new option. The header comment for `add_listed_inputs` should quote the same stdin-conflict message the code throws. I need to check that it does.

Tests should cover these cases:
- Command-line names followed by listed ones, in order.
- Blank, blank-only, CRLF and unterminated lines.
- A listed name with leading spaces kept intact.
- `--inputs-from -` together with a `-` input, rejected both at check time and when the list itself names `-`.
- `--weights` counted against the combined list, not the command line alone.
- An empty list, with and without command-line names.
- An empty `--inputs-from` value.
- `--classic` refusing the option.